Every test suite that drives the real main window carries its own copy of start-up and clean-up code, and the copies have drifted apart. Some reset only the document, while others also reset the transparency settings, the alpha mask, the painter name or the picture. Because all these suites run in one process, whatever one test leaves behind can change what the next one sees, depending on run order. Every window test should start exactly as the program does, with nothing loaded, and leave nothing behind. Future suites should get that guarantee without copying code again.

In this file, JpegView and SampleView each build the main window on their own. Each resets Document, calls CreateMainWindow, asserts the handle and pumps messages. On teardown, each destroys the window if it still exists, pumps, and empties Picture. Each also keeps its own ClientSize helper and its own window member. Nothing here resets Transparency, AlphaMask or CurrentPainter.name. In the other suites, the colour dialog tests reset transparency, and the main window tests clear the painter name at setup but never empty the picture at teardown. So what a test starts from depends on which suite ran before it. That is the real problem, and copying the fullest reset into every file would only begin the drift again.

I want one fixture that all window suites derive from. It should do the full reset (document, transparency, alpha mask, painter name, picture) both before creating the window and after destroying it. It should also own window, Command and ClientSize. Resetting at both ends keeps a test correct even when the one before it failed halfway through. Its ClientSize returns right minus left, while this file's copy returns right and bottom alone. For a client rectangle, left and top are zero, so the results match.

JpegView then calls the base SetUp before it builds its 400 by 300 picture and writes the JPEG. It needs no TearDown of its own, because the base already empties the picture. SampleView is subtler. It currently records the working folder before the window exists, and now it records it after. I should check that creating the main window does not change the current directory. Otherwise the saved folder would be the wrong one. On teardown, SampleView restores the folder and then hands off to the base teardown. A leftover blank line where ClientSize used to be is harmless. The other window suites need the same change, and the colour dialog suite's zoom command can go through the shared Command helper.

What the tests should pin down is independence from order. A JPEG or sample view test that runs after a colour dialog or properties test should still see default transparency, no alpha mask and an empty painter name. Running the window suites in shuffled order would expose any state that still leaks between tests.